Everything the application keeps under its support folder is created with default permissions, so on a typical system other users can read it. That includes the per-run copies of the browser's cookies file and the proxy settings a run is given, and earlier releases kept the cookie copies in a folder readable by others. Files from a run that crashed or was killed stay behind indefinitely. Engine programs also start in whatever working directory the application happens to have, so a stray yt-dlp.conf or deno.json there can be read as configuration. The application's folders and run files should belong to the user alone, crash leftovers should be removed at the next start, and engines should run in an empty folder of their own.

Right now `ensureDir` just calls `QDir().mkpath`, so the support folder and the engine folder get whatever the umask allows, usually readable by everyone. `run()` sets the environment, channel mode and stdin but never a working directory, so each child inherits the application's current directory. Whatever a browser or an earlier download left there is seen by the engine, and yt-dlp reads a config file from its working directory. Nothing removes what a run leaves behind when it dies mid-way, and the old `cookies` folder under the support dir stays.

I want one place to make a folder private and have `ensureDir` use it, so `supportDir`, `binDir` and two new locations all come out 0700. One location holds the run's private files and the other is the engines' working directory. `mkpath` followed by `setPermissions` would leave a moment where the folder exists with default bits. So for the last component I call `stat`, and if it is missing I create the parents with `mkpath` and call `::mkdir` with 0700. An `EEXIST` from a race is tolerated. The path must then be a directory. If its mode is not exactly 0700 and it is owned by our effective uid, I `chmod` it. That also tightens a support folder an older release made with 0755, which matters for upgrades. Only the last folder is made private; parents created on the way keep default permissions.

Private files get the same treatment. I remove the target, then open it with `NewOnly` and owner-only permissions, so the file is 0600 from the moment it exists. If something appears at the path in between, the open fails instead of writing through it. On a short write or a failed flush I remove the partial file and return false. A small helper `chmod`s an existing file to 0600 for files another program writes, such as the cookie copy. To clear leftovers I empty both run folders and remove the old `cookies` folder. Symlinks inside are removed as links, not followed into their targets. Only the single running instance may do this, before its first run.

Other code has to follow. `run()` sets the engine working directory itself. Code that builds a `QProcess` for an engine should go through one helper that sets both the environment and that directory, and every such call site still needs a look. yt-dlp also reads config from the download folder and from the user's config files, so every yt-dlp command line should start with `--ignore-config`, exposed as a constant. The cookies and proxy writers should move into the private folder, and the leftover clearing should be called once at startup.

Tests should check the following:
- An existing 0755 support folder becomes 0700, and the private folder and work folder are 0700.
- Writing a private file over a 0644 file leaves 0600 and the full content size.
- Clearing leftovers empties both folders and removes the old cookies folder.
- `pwd -P`, run through both `ToolRun` and the blocking `run`, prints the canonical engine work directory.
- End to end, yt-dlp.conf files planted in the download folder, the work folder and the user's config are never read.